The day zoom window has two rough edges. When the user marks selected tasks complete, the document work can take a while, yet the cursor gives no sign that anything is happening. Opening the context menu from the keyboard (the menu key or Shift+F10) does not place the menu near the selected row. The wanted outcome is a busy cursor only while tasks are actually being completed, and a keyboard-opened menu that appears just inside the selected row, or at the window's corner when nothing is selected.

Today MarkComplete in CDayZoomModel walks the selected rows. It skips anything that is not a task, and any task already flagged completed. For each open task it loads the task through the document and completes it. Nothing tells the host that the work may be slow. I want the host to show its wait state around that work. A host call with a default empty body keeps existing hosts compiling, and CDayZoomList can map it to an override cursor. To make sure the state always ends, I hold it in a small RAII object, WaitState. It sits in a std::optional and is emplaced only on the first row that really needs work, so selecting only events or completed tasks never flips the cursor. Because the object lives in the same scope as BusyScope, the wait state ends when that scope closes, on every path out of the loop.

The menu position needs arithmetic that the model can test without widgets. KeyboardMenuPoint takes the selected row's rectangle and the row height. It returns the top-left corner offset by half the row height on each axis, or (0, 0) when it gets a null rectangle. The list does the coordinate mapping. It uses the viewport when there is a selected item, and the widget itself otherwise. It also catches keyboard-reason context menu events in its event filter.

Tests should pin down several things. The host sees no wait calls when there is nothing to complete. It sees exactly true then false when there is one task to complete, and the document toggles the task while the wait state is on. They should also check the offsets for a couple of row heights, including odd ones that round down, and the (0, 0) result for a null rectangle.